The metrics renderer keeps its own private copies of the reason-byte names: join refusals sent as [6, reason], player-removal notices sent as [9, reason, id], and admin-login refusals. These bytes belong to the wire protocol, not to metrics. Any other code that needs the same names has to repeat the tables, and a reason added or renamed in one place can silently drift from the others. I want one authoritative set of reason names, kept with the protocol definitions. The metrics output must keep exactly the same families, labels and values it emits today.

Today the anonymous namespace of this file defines a small `ReasonName` struct (a reason byte plus a name) and three tables: `kJoinRefusals`, `kRemovals` and `kAdminRefusals`. `Writer::byReason` takes one of these arrays by reference along with a 256-entry count array. It emits a sample for every named reason, even at 0, so rates work from the start, and it marks each named byte so that bytes without a name still show up under their number. The tables describe what the protocol puts on the wire, yet they live in the metrics code, so nothing else can share them. That is the root of the duplication risk.

I'll move the struct and the three tables into the `protocol` namespace behind `net/Protocol.h`. The names there are `protocol::ReasonName`, `kJoinRefusalNames`, `kLeaveNames` and `kAdminRefusalNames`. "Leave" fits the [9, reason, id] notice better than "removals", since it covers a plain quit too. The comments describing each packet shape should move with the tables. `byReason` only changes its parameter and loop types to the qualified struct, and `renderMetrics` passes the protocol tables.

One constraint decides how the header declares them. `byReason` is a template over the array size `N` and takes a reference to an array. So the header has to expose the arrays with a known size, not an unsized `extern` declaration or a pointer-and-length pair. Namespace-scope const arrays or inline constexpr arrays in the header both satisfy this. Every reason value must also stay below 256, because it indexes `named` and `counts` directly. While I'm in the include block, I'll reorder it so `server/ServerMain.h` sorts after the `net/` headers.

Other places that spell out these reason names, such as log messages or the admin server, probably should switch to the shared tables too. That still needs a look, and I won't assume it either way. For a test, I want the rendered metrics text to be byte-for-byte what it was. In particular, every named reason of each of the three families must appear with the same `reason="..."` label at 0 before anything happens. The extra `no_nick` sample must still follow the join-refusal family, and an unnamed reason byte must still render under its number. A compile-level check that the tables are usable as sized arrays from another translation unit would also catch a header declared the wrong way.